The folder-check benchmark reports only how the full check compares with sha256sum, plus quick-check time and peak memory. That tells us nothing about how close the check comes to what the hardware allows. The check runs on one thread, so its ceiling is one core's SHA-256 speed. Measured in the same run on the same machine, that ceiling would tell us whether time goes to hashing or to I/O and overhead. Please have the benchmark also print the full check's throughput, that single-core ceiling, and the fraction of it the check reaches, still ending with the summary line.

Today the benchmark builds a roughly 2 GiB game folder with its catalogue, times the full check and sha256sum over the same files with the page cache warm, times a quick check, removes the folder, and prints one summary line: both durations, their ratio, the quick-check milliseconds and peak MiB. The ratio against sha256sum is relative only. If sha256sum is itself slow or fast on a machine, the ratio hides whether our check is near its limit. Because the check hashes on a single thread, the real bound is one core's SHA-256 over data already in memory. That bound should be measured in the same process, right after the timed work.

I'll add a helper that runs OpenSSL's EVP SHA-256 on this thread over a single buffer of HASH_CHUNK_BYTES, the read size hash_file uses, so it needs that header. The buffer stays cache-resident, which models the ceiling rather than memory bandwidth. Each round lasts about 500 ms and feeds sixteen updates between clock reads, so the clock costs little. I keep the best of five rounds to resist frequency ramp-up and noise, and report MB/s in 10^6 bytes. I use EVP directly rather than our Sha256 wrapper. The wrapper is probably built on OpenSSL too, but I want the ceiling to be the library digest itself, not anything we layer over it. The context allocation is checked and aborts on failure, which fits a benchmark.

The measurement runs after remove_all, so the big folder is gone and the timed runs are not disturbed. The full check's throughput is total bytes over full_seconds. I print it on its own line with the byte count, then extend the summary line with the limit and the "of limit" fraction. The summary stays last, as the header comment promises, and I'll update that comment to explain the ceiling. std::max needs <algorithm>. Anything that parses the summary line may need a look, since it gains two fields at the end, but the leading fields keep their order.

Nothing here needs a unit test; the benchmark is the measurement. What matters is that the fraction is comparable run to run. That means the same chunk size as the check, a single thread, the best of several rounds, and decimal megabytes used on both sides of the ratio.